When the converter writes a file that begins like a PDF and ends with the end-of-file marker but has nothing readable in between, it probably counts as a good result today. It should be reported as a damaged PDF, with the parser's reason, so users know why the conversion failed.

The converter tests already cover several bad outcomes: a run that exits 0 without writing anything, an empty file, a file that is not a PDF, a cut-off file, a crash, and a hang. Judging by those rows, the checks look only at the outside of the file: whether it exists, whether it has bytes, whether it starts with the PDF header, and probably whether it ends with %%EOF. A file that has both the header and the trailer but no usable structure in between slips past all of them. I don't want to add another byte heuristic, such as searching for "startxref". Opening the result with the real PDF parser and reporting its error catches every kind of broken structure, not just this one.

The message should read "The converter wrote a damaged PDF: " followed by the parser's own reason. That reason is probably "can't find startxref" for this input. In the new test row, the fake converter uses printf. Its output keeps a valid header and a valid %%EOF and puts a control byte and some junk in the middle. This way only the structural check can reject it, not the header or trailer checks. The test should pin the full message text, so that a change in the wording or in the forwarded reason is noticed.